The simulator runs a scripted session and prints a trace, but there is no way to see what the screen looked like at the end. I want an option, `--shot FILE`, that writes the last shown frame to a picture file. If no frame was ever shown, or the file can't be written, the program should say so and exit with status 1.

Today the argument parser knows `--dir`, `--speed`, `--smart`, `--sound`, `--music`, `--seed`, `--frame-ms`, `--tick0` and `--trace`. Any other option throws `UsageError`, which `main` turns into status 2 and prints with the usage text. `main` parses the script from stdin, builds a `Simulation` and runs it, and that is all. I'll accept `--shot` with a value and store it in a `shot` field on `SimOptions`, probably a path since I call `.string()` on it. I'll add it to the usage string too. After `run` returns, if a shot path was given, I call a `saveShot()` on the simulation.

I do the save in `main`, after the run, not inside `run`, so only the final frame is written. It also keeps the write failure apart from script errors. `saveShot` returns false either when no frame was ever presented or when writing failed. I report both with one message naming the path, and return 1, not 2, because the arguments were fine. `SimOptions` and `Simulation` need the new field and method, and probably a way to keep the last frame. The test should check that a real session writes a BMP with a 1024 by 768 header. It should also check that a session with no level folder, which never shows a frame, exits with 1.